The per-kind readers and writers in the file-kind table disagree about how they report failure. The Word reader returns only "no paragraphs", so the table guesses between a stop and a generic error. A password-protected or old-format Word file therefore never gets the message a workbook gets. The workbook reader's status has to be mapped by hand. The workbook row also does its own character and cell-length checks. The from-bytes readers are left unused. Every kind should report its own outcome in one form, and limits should be declared per kind rather than coded into one reader.

Today each row of kFileKinds carries read_input, read_an_file, read_an_bytes and write. ReadWordInput and ReadWordAnFile get an optional of paragraphs from ReadDocxParagraphs. On failure they check the stop token and otherwise pick kWordReadError or kReadError. That means a compound (OLE) docx, a too-large document and a broken one all look alike. The workbook side goes through XlsxRead with an XlsxStatus, and ReadFailure translates it. kOleFile becomes kPasswordOrOldFormat and kStopped becomes kStopped. kTooMuchText becomes kTooManyCharacters for input but kReadError for an an_ file. ReadWorkbookInput then counts code points against params.character_limit itself. It also works out whether any cell's 200-digit blocks (one per 18 code units) exceed kMaxXlsxCellCharacters.

The cause is that the format readers speak two dialects, and this file papers over both. Since ReadDocx and ReadXlsx now return a Result carrying an Outcome, I can pass that outcome straight through for input files. The readers know best whether a file was stopped, compound or overfull, and the workbook reader already sets kTooManyCharacters itself when a part has too much text. ReadFailure and its switch then go away.

For an_ files the rule differs. Anything the reader refuses is just an unreadable file of that kind, except a compound file or a stop, which keep their meaning. I'll put that in one small helper, AnFileFailure, and use it for both Word and Excel. This is a deliberate change for Word: a compound file named .docx now reports kPasswordOrOldFormat instead of kReadError. For workbooks it keeps the old mapping, where too much text in an an_ file was already kReadError.

The workbook's character-limit and cell-length checks shouldn't live here. The cell bound is a property of the kind, so the row gains max_unit_digits set to kMaxXlsxCellCharacters. The block constants leave this file. Where the limit and the per-unit check now run still needs a look; it is probably common code that reads the row field and the character limit. Whatever does it must keep the order the old code promised: too many characters is heard before a cell that is too long. Otherwise the user-facing messages change.

The read_an_bytes readers are unused, so I drop them along with the bytes-based docx and xlsx entry points. I should confirm nothing else reads that row field. Writers move to a sink form. Rather than rewrite four writers, a template WrittenFrom adapts each string-producing writer to a ByteSink. It returns false if the bytes couldn't be made or the sink refused them. file_bytes.h now lives under core. EqualInAnyCase switches to the shared AsciiLower now offered beside IsXmlChar and HexValue, so case folding has one definition.

Tests should pin down several things. A compound file renamed .docx gives kPasswordOrOldFormat both as input and as an an_ file. A damaged docx gives the reader's outcome as input and kReadError as an an_ file. A stop during either read gives kStopped. A workbook over the character limit still reports kTooManyCharacters before kCellTooLong. A workbook with no text cells gives kNoTextCells. Each writer, through its sink, writes the same bytes as before and reports failure when the sink fails. Suffix matching stays case-insensitive for ASCII letters only.